A silent install waits for the whole product package to be decoded before any work starts, so the run sits idle doing nothing at first. The first steps should start while decoding goes on. A damaged package must still be refused as before, with its own message and exit code 1.

Today RunSilently calls setup.Resources().WaitForPackages() before setup.StartInstall(true), so nothing begins until the product package is decoded and verified. If decoding fails, that call raises the failure, and the run is refused with exit code 1. The setup thread now waits for the package before any step that changes files. The prepare step also waits before it starts changing the installation, and its backup archive only takes its name once the package is verified. That means the early wait here is no longer needed and only slows the run down. So I drop it and start the install at once.

The catch is the error path. A package failure now turns up inside the run, and HasErrors would map it to kExitRunFailed or kExitCancelledDuringRun. To keep the old result, I call RaisePackageFailure when HasErrors is set. It rethrows the loader's own failure, but only if decoding has actually failed. Any other error falls through to EStartupRunError as before. Tests should check three things. A damaged package still exits with 1 and its own message. Such a package leaves no backup archive behind and no folder made for one. A good package runs normally.